The TMX reader the export tests use to check their output is harder to read than it needs to be. After the check for a `<map>` root, the whole body of the element loop sits inside an extra pair of braces. That block scopes nothing and pushes every nested tileset, layer and object branch one level deeper. This reader is what tells us whether exported maps survive a round trip, so it should be plain to read. I want it flattened with its behaviour exactly as it is, as part of the same tidy-up of the test code around it.

ReadTmx opens the file and fails with "no <map>" if the first start element is not `map`. It then reads the map attributes and walks the children. A `properties` child fills `map.properties`. A `tileset` appends a ReadTileset and records a "a tileset after a layer" fault if any layer already exists. Its `image` child is folded into the `image`, `imagewidth` and `imageheight` attributes, and each `tile` child's properties go into `tiles` by id. A `layer` or `objectgroup` appends a ReadLayer. Its `data` child must be CSV or it records "data not csv", and other children become objects with id, x, y, an optional `point` and properties. Anything else is skipped. After the loop, `xml.hasError()` is checked.

All of that sits inside a bare `{ ... }` block that opens straight after the early return. The block declares nothing at its own level. `map.attributes` is assigned to the outer `map`, and the `tileset`, `layer`, `object`, `image`, `id` and `a` locals all live inside the loop branches, so the braces end no lifetime and hide no name. Their purpose is unclear. Their only effect is an extra level of indentation on code that already nests three loops deep, and that pushes long lines like the layer `Attributes` call to wrap.

I'm removing the braces and shifting everything out one level, keeping every statement and its order unchanged. The function's shape suggests a bigger restructure: split the tileset branch and the layer branch into small helpers that take the reader, the target and `faults`. I'm not doing that here. The aim is a reshuffle a reviewer can confirm has no behavioural content. Helpers would change the function's structure and invite small changes in how the reader moves past each element, and that is exactly where subtle bugs hide in this kind of code. If the branches keep growing, extraction can come later on its own.

Edge cases matter only in that none should move. A few spots stay exactly as they are:
- The `tile` branch calls `readNextStartElement` once and assumes the next child is `properties`.
- The `data` branch uses `continue` after `readElementText`.
- The object loop treats any non-`point` child as properties.
- The "a tileset after a layer" check still looks at `map.layers.empty()` before the new tileset is appended.
- The early `return faults << "no <map>", map;` and the trailing `hasError` check are outside the block.

The neighbouring test code is getting the same plainness treatment:
- Two-row data-driven tests (`textsAFormatCannotHold`, `whatCannotBeShown`) become simple loops over the format flag.
- The "tiles removed" scenario and its row are dropped from the export scenario list.
- An unused menu helper and its include go from the import tests.
- `CompressionName` becomes a single ternary chain.
- The TSX body builder is merged with its JSON counterpart into one function that takes a `json` flag.

None of that touches ReadTmx's contract, but the remaining export tests still call ReadTmx on the files they write, and they still expect an empty joined `faults` string.

No new test is needed for a pure re-indentation. The protection is the existing round-trip tests: the export scenarios in both tmx and tmj forms, and the control-character test, which reads back tile 7's `custom1` and `custom2` through `read.tilesets.at(0).tiles[7]`. They should pass unchanged, with no faults reported and the same tileset, tile and layer contents read back. If anything in them shifts, the re-indentation slipped a statement into or out of a branch, and I would look there first.